Every section placement in the linker's memory allocator allocates and frees heap memory for the leftover free pieces of a split range. It also re-creates the free-list bookkeeping entries from scratch each time. With many sections this churn is slow. Placing a section should reuse the storage it already has and avoid per-placement heap allocation, while putting every section and free piece in exactly the same place as now.

Today Range::allocate takes a std::list<Range> and appends each leftover piece with push_back. In the zero-length case that is the whole original free range. Otherwise it is the part before startLoc and the part after lastLoc, each only if non-empty. So there are at most two pieces. Each call to Memory::takeRange builds a fresh list, which is one node allocation per piece. It also erases and re-emplaces entries in cFree, cFreeBySize and cFreeByStart. Because the piece count is bounded by two, a small fixed-capacity container, RangePieces with an add method and count and piece members, fits better than a list. A std::vector or a reused list would still reach for the heap or carry state between calls.

In this file only the allocate signature and the three appends change. The ordering of pieces stays the same, because addFree hands out sequence numbers in that order. On the caller side, takeRange extracts the map nodes and reuses them when adding the pieces back. A test should place sections that split a free range into zero, one and two leftovers, and a zero-length section. It should check that the free ranges and placements match the old behaviour. The zero-length path, which keeps the original range as a piece, probably needs a separate check.